The conformance test for user words reads the two per-socket words back through the manager's GetUserData getter, so it breaks or stops building if that getter is not part of the interface. The test should check only what users actually rely on: that changing one user word leaves the other alone, and that later events carry the current values. Separately, the test helper that holds back the DNS name worker is heavier than it needs to be. It should still block until it is opened or times out, and it should be harmless to open more than once.

Today the user-words test creates a UDP socket with words 0x1001 and 0x2002. It then reads them back with GetUserData, sets word 1 to 0xAAAA, reads again, sets word 2 to 0xBBBB, and finally checks that a timer event carries 0xAAAA and 0xBBBB. The intermediate reads tie the test to GetUserData. I don't want the conformance suite to depend on that getter; the other parts of the project probably shouldn't need it either, and that still needs a look. The event is the observable contract, so I check the words there.

Without the getter, I still want to cover the property the reads were really checking: that SetUserData1 changes only word 1. So I drop the SetUserData2 call and expect the timer event to carry 0xAAAA in u1 and the untouched 0x2002 in u2. I could keep SetUserData2 and check 0xBBBB, but then a bug where setting one word clobbers the other would go unnoticed. Checking the untouched word is the sharper test. The buffer-size checks that follow stay as they are.

NameWorkerGate currently builds a shared State with a mutex, condition variable and bOpen flag. The DnsParse hook captures that shared pointer, so the hook stays valid after the gate is gone. The hook waits on the condition variable with a timeout. Open sets the flag under the lock and calls notify_all. All of this is a one-shot signal with a timeout, and a promise<void> paired with a shared_future<void> expresses exactly that. The hook captures a copy of the shared_future, which keeps the shared state alive the same way the shared_ptr did, and calls wait_for with the timeout. Open becomes set_value on the promise.

The catch is that set_value throws if it is called twice, and Open runs both explicitly from tests and again from the destructor. So I guard it with a once_flag and call_once, which keeps Open idempotent. The mutex header is still needed for call_once, and condition_variable gives way to future. Member order matters because the constructor takes the future from m_promise while initialising m_open. m_promise has to be declared before m_open, so it is constructed first. If the promise were ever destroyed without being set, waiters would see a broken promise and return rather than hang, but the destructor always opens first anyway.

To pin things down, the user-words test should fail if SetUserData1 disturbs word 2 or if events carry stale values. The existing DNS tests that use the gate should behave as before: parsing is held until Open or the timeout, and destroying a gate that was already opened must not throw.